Index reads go through read blocks, but nothing checks how many bytes those blocks pull from disk. A record reader looks up each record's fields back to front and then its body, often at places scattered over the file. If each such lookup fetches a full block, a restore reads far more than it uses. Records read front to back should still share a block rather than each cost a read. I want a test that pins both behaviours on a real file by measuring the bytes actually read, so that a change to the block policy cannot quietly regress either case.

The existing tests in this file check that reads over real files return what the file holds: one file, folders of parts, growing or cut-short files, and small reads near each other. None of them looks at how much the IO layer reads to answer a request. The block reader behind `fullIO(withBlocks())` decides that, and it is probably what makes scattered record lookups expensive. Byte-for-byte correctness tests cannot catch over-reading, because extra bytes still give the right answer.

The most direct measure I have is the process's own `rchar` counter in /proc/self/io, read through `readFileBytes` and parsed after the "rchar: " prefix. That counts every byte the process reads, pread included, so it sees what the block reader really fetches without hooks in the production code. Its drawbacks: it is Linux-only, and it also counts reading /proc/self/io itself. So I return -1 when the field is missing and assert on that up front instead of letting the comparisons pass or fail meaninglessly. The parse itself adds a little to each measurement, which is tiny next to the bounds I use.

The scenario is a 4 << 20 byte file of `deterministicBytes`, with 16-byte records. Each lookup mimics a record reader. It reads fields at offsets 4, 2 and 0 (lengths 4, 2 and 2), then the 8-byte body at offset 8, and compares every piece with the source bytes. First I do 2000 lookups at `(i * 7919 * 16) % (size - 64)`. That spreads them across the file, stays aligned to 16, and keeps each record inside the file. I bound the bytes read by `records * 2 * IndexReadBlock::kMinBlockBytes`, which means roughly a small block per lookup, not a full one. Next I look up the first 2000 records in order under the same bound. Coming right after the scattered phase, this checks that a shrunken block still serves neighbouring records and does not keep over-reading. Last, I read 16-byte records front to back over 64 * 16 * 1024 bytes from the middle of the file, and require fewer than twice those bytes read. A block should serve many records there, and re-fetching would show up.

The bounds stay loose by a factor of two so that alignment and block edges do not make the test flaky. They are still far below what full-size blocks would cost. The block sizing itself, and the `kMinBlockBytes` constant it exposes, live in the block reader and still need a look to make sure they behave as this test assumes. The test needs the read-block header and the file utilities for `readFileBytes` and `writeFileBytes`.